When a screenshot cannot be written, the window never hears about it. The renderer only logs the error, so the user gets no feedback. The window should be told when a screenshot fails, the same way it is told when one succeeds, so it can react.

Today COpenglRender::ServeScreenshot posts kMsgScreenshotSaved to its sink only when WriteScreenshot succeeds. On failure it only logs "screenshot [...] could not be written." and the window gets nothing. I want a failure message alongside the success one. It follows the existing kMsgRecordFailed pattern, and the next free slot after WM_USER + 275 is + 276 (0x514). I prefer a separate message over an extra parameter on kMsgScreenshotSaved, because the sink's Post takes only the message number. ServeScreenshot will keep the log line and always post one of the two messages when a sink is attached.

The new number has to be added in several places. The renderer's constants need it, and so does the window's message table, with the static_assert extended so the two copies stay in agreement. CVideoControl::onMessage must forward it to its parent, or it is silently dropped. This header's comment listing the renderer's Post messages needs updating, since the new message can come from any thread too. The window's handler still needs a look so it shows something useful. A test with the MessageCounter sink should aim a screenshot at a path that cannot be written. It should check that failed_screenshots becomes 1 and screenshots stays 0, and probably that the log captures the failure line.